Today every recording is resampled to the output device's rate in one go, as a whole buffer with its guard frames, before it can play. The mixer should instead keep recordings at their own rate and resample each voice a short stretch ahead of where it plays. That needs resampling that can produce any range of the played form, guards included, on request. Each range must hold exactly the same samples, bit for bit, as resampling the whole loop at once, and the original input frames must still be recoverable afterwards.

Right now ResampleLoop does all its work in one call. It builds a looped view of the input and, for a same-rate load, just copies the loop with its guards. Otherwise it works out up and down from the gcd and builds the phase table. It splits the input into left and right sides padded with the loop's own frames, and then runs over every output frame, working out its input time with a division and a remainder for each one. Nothing survives the call except the output vector. The mixer can only ask for the whole played form, so the recordings have to be stored already resampled.

For stretch-at-a-time rendering I want the expensive, reusable parts set up once and kept: the phase table, the padded sides, and the sizes (up, down, phases, half, taps, pad, guard, output frame count). Rendering then becomes a function of first and count that reads that state. So I split the work into a planning step, a const render step, and a small accessor that gives back the input stereo by reading the unpadded middle of the sides. The resampler already holds the loop's frames, so probably nothing else needs to keep a second copy of them. ResampleLoop stays as a thin wrapper that sizes its output from the planned frame count and renders all of it. Existing callers and the pass-band test keep working, including the same-rate case, which must still equal its input.

The filter loop now sets its starting whole frame i and remainder once from first. After that it advances i and rem by down / up and down % up each frame, carrying when rem reaches up, so there is no division per frame. Because this is exact integer arithmetic it reaches the same i and rem as the old per-frame division. The sums are accumulated in the same order, so any stretch matches the whole render bit for bit. That is the property the mixer relies on. The rounded-phase case was p / phases and p % phases before. Since p can be at most phases, I write it as a flag for "phase rounded up to the next sample" instead, which reads more plainly and gives the same result.

For the same-rate path I use taps_ == 0 as the marker and set pad_ to guard. That way left_[first + m] is exactly frame m - guard of the loop, which is what the old copy produced. A bad argument makes planning return false. I still need to check that the frame count and taps stay zero in that case, so ResampleLoop still returns an empty vector. The start time uses (first - guard) * down + pad * up. pad includes guardIn, the guard converted to input frames and rounded up, so the value stays non-negative for any first from zero.

PitchFilter::Read, the per-frame variable-speed filter with its own wrap and guard handling, looks like it goes unused once voices read from rendered windows. I will remove it, and I need to check the mixer and any other callers for leftover uses. The mixer's recording type and its window reading need to call the new render and keep the input available. That is other work, and it still needs a look.

The test should take a loop length that does not come out to a whole number of output frames, such as 7001 frames. It should cover rates both up and down, with a guard, and compare 300-frame stretches at 0, 1, 63, 777 and at the end against the whole form with exact equality. It should also check that the recovered input equals the original.